When I select text in the editor and pick Delete from the right-click context menu, the text is removed, but undo does not bring it back the way it does after a keyboard delete or a menu edit. A context-menu Delete should be one undoable step of the writer's own edits.

Today the toolkit's built-in Delete item (wxID_CLEAR) in the editor's context menu removes the selection programmatically. The GTK-backed editor history only groups edits it sees inside a user action. A programmatic removal like this one probably looks to the history like the program loading a new text, not a writer's edit. So undo afterwards does not restore what was deleted.

I handle wxID_CLEAR myself in TextCtrlCustom's event table. The handler reads the selection, does nothing if it is empty, and calls Remove inside a scoped guard on EditorHistory. The guard wraps gtk_text_buffer_begin_user_action and end_user_action, so the deletion is recorded as one writer's step. If no history is attached, it just removes the text. I use a guard object rather than exposing raw begin/end calls so that the end call cannot be skipped. The test selects "Le " in "Le Un chat.\n" and sends the menu event. It then checks that the text becomes "Un chat.\n" and that undo brings back the original.